There is no way to walk every position of a quantity-survey slot, across all variants, without the walk itself changing the table. The current next-code walk works one variant at a time and repairs duplicates as it goes. Tools that audit or compare stored data need a read-only walk in key order that honours the slot's label filter. They also need to read the stored total quantity exactly as it was last written, not recomputed.

Today `NextCode` walks one variant. When it finds a position held twice, it deletes the extra record and rebuilds the index, so a caller that only wants to look at the data ends up writing to it. `FirstCode` is bound to one variant too. For an audit I want `NextPosition(code, variant, slot)`. With an empty code it starts at `Top()`. Otherwise it seeks `KeyOf` with the variant clamped to 0..kMaxVariant and skips one record. It then moves forward until it reaches `Eof` or the sentinel. It skips records where `VariantOfRecord` is negative or whose text fails `TextMatchesLabelFilter`, and returns the code together with the record's own variant. I could have added a "no repair" flag to `NextCode`, but a separate function keeps the repairing path unchanged and makes the read-only promise plain. `std::clamp` requires `<algorithm>`.

Edge cases: a closed or missing slot gives nullopt. If the seek for the start key fails, the result is nullopt and the walk does not fall forward. A partly matching key returns no position unless the seek reports success. `StoredQuantity` uses `SeekPosition` and returns the raw `qnttot` double, or nullopt when the position is missing. A test should check that the walk covers several variants in key order, honours the filter, stops before the sentinel, returns nothing after the last position, and leaves duplicate records in place.